Forms with a menu bar do not handle keys as users of the original platform expect. Alt with a letter types that letter into the focused text box, and F10 does nothing. F10 should move focus to the menu bar, as a lone Alt does. The form's Width and Height, and its centring on screen, are also wrong when the desktop adds or reports its window frame late: layouts computed from the outer size come out off, and the window is not centred to the pixel. Finally, the tab order should include exactly the controls that are tab stops.

Today Form::width() and height() take frameGeometry(), or geometry() under the offscreen platform. centerOnScreen() centres frameGeometry() in the available area and moves by the offset between geometry and frame. Both depend on the toolkit already knowing the frame. Before the window is shown, or when the desktop decorates it late, frameGeometry() can equal geometry() or lag behind. The outer size is then too small, the layout made from it is wrong, and centring is off by up to half the frame.

I'll put the outer rectangle in one place, outerGeometry(). Offscreen keeps plain geometry. If the frame margins the desktop really reported have been recorded through a new setFrameMargins(), it is geometry grown by those margins. Otherwise it falls back to frameGeometry(). width() and height() both use it. Which code calls setFrameMargins() when the real frame arrives still needs wiring, probably wherever the platform learns the decorations. That caller should also relayout, so the form's resize handling runs for the true outer size.

Centring needs care because QWidget::move() positions the window using the frame as the toolkit knows it, and that can differ from the recorded margins. I'll call winId() first, so a native window exists and the toolkit has its current frame view. I'll compute where the real frame's top-left should go, using integer halves of the leftover width and height, and convert that to the client position using the real offset. Then I'll subtract the toolkit's own client-to-frame offset before calling move(). Reusing the old single offset would mix the two frames, and that is the bug.

For the keys, I'll add a small event filter on the application, parented to the menu bar and created when the bar is first set up in addMenu(). It acts only on key presses to widgets whose window() is this form's window. It holds the window and bar in QPointer and does nothing once either is gone. Alt with a printable text and no Ctrl is swallowed. No caption defines an access key, so that press should do nothing at all. Leaving Ctrl out matters because AltGr often arrives as Ctrl+Alt and must still type characters. Alt with non-printing text, such as Alt+F4, passes through. The keypad modifier is masked off first. F10 with no modifiers, not auto-repeated and only while the bar is visible, is turned into a synthetic lone Alt: a ShortcutOverride, then a press, then a release sent to the focused widget. That lets QMenuBar's own lone-Alt handling take the focus, so I don't have to drive its keyboard mode myself.

applyTabOrder() currently treats any widget whose focus policy isn't NoFocus as a tab stop. Scroll bars are becoming focusable tab stops with their own key handling, and focus policy is the wrong signal for that, so I'll ask each control through isTabStop(). Control needs that query to exist and answer correctly for every control type; that still needs checking.

Tests should pin down several things. The window's frame as the screen reports it must be centred within one pixel, allowing for the frame to arrive after show. The layout must match the real outer height. A move of the window must not trigger a relayout or close the open panel. Alt+letter must leave a text box unchanged, Ctrl+Alt must still type, and F10 must give the menu bar keyboard focus.